The INI location logic reads the BALIMOR_INI environment variable directly. It also reads the running executable's path from /proc/self/exe. Both tie the code to one system and keep tests from controlling it. The environment and file-system questions should go through the platform abstraction the rest of the application already uses. The INI file must still resolve to the same place as today.

Today CIniLocation's constructor calls std::getenv for BALIMOR_INI. It also cuts the stem and folder out of the program path by hand, using find_last_of. The static RunningProgramPath reads the /proc/self/exe symlink, which is Linux-only. The profile code also has its own SameText helper for case-blind compares. I want the constructor and ForProgram to take an IPlatform&. Then the environment comes from platform.EnvironmentValue, and the running path comes from IPlatform::RunningProgramPath. I drop the static RunningProgramPath here. The header only needs a forward declaration of IPlatform. The path slicing moves to the shared pathtext helpers FolderOf and WithoutExtension, and SameText gives way to pathtext::SameNoCase.

An empty environment value must still mean "not set", as the old env && *env test did. Stems must still cut only at a dot after the last slash, as in /opt/bal.v2/bin/Balimor. The app constructor has to pass its platform, and fall back to Qt's applicationFilePath when the platform reports no path. Tests should check both paths and the settings-folder fallback through a RecordingPlatform.